Several test sources and one GUI source have lines that run past the project's width limit and do not match the rest of the code's layout: long case tables in the OFF reader tests, long error-message expectations, wide `loadFile` calls, and similar spots in the PLY tests, model tests and the file-dialog code. Running the formatter over the tree rewrites these files, which makes it noisy to check whether later edits are formatted. I want these files brought into line with the formatter's layout so a formatting pass over them changes nothing. Behaviour and test expectations must stay exactly the same.

The OFF reader tests are mostly table-driven. Each entry in the arrays inside `LoadsEveryHeaderVariant`, `RefusalsSayWhyAndKeepOrEmptyTheModel` and `LargeFileSplitAcrossThreadsReportsFirstFault` pairs file text, or in the large-file table a list of numbers, with a flag set, an expected message or an expected vertex. A few entries were packed differently from the formatter's layout, for example the `NCOFF` case with `HasColors | HasNormals`, the "Too many points/faces announced" case with the huge counts, and the "Premature end of line ... vertex 2 of 4" case. `AppendThatFailsMidwayEmptiesTheModel` has an `EXPECT_FALSE(model.loadFile(...))` and an `EXPECT_EQ(lastError(), format(...))` that are both too wide. None of this is wrong at run time. The problem is only that the layout is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing shows up in the PLY tests (`tempPath`, the header strings in `PlyWriter::write`), in the model tests (the registry case table and the trailing comments in `InfoTextReadsRowsOfColumnMajorMatrix`), and in the GUI file-dialog code. So I am treating this as one formatting pass over all of those files, not as a fix to the OFF tests alone. That includes the places where the formatter joins lines as well as where it splits them. One example is the `else engine->setStatus(...)` in `OnOpenModel`, which ends up on one line. Another is the trailing comment spacing, which gets two spaces before the `//`.

I could rearrange the tables by hand into a layout I like better, or fence them off from the formatter. Both choices leave a file that the next formatter run fights with, and that defeats the point. So I will accept whatever the formatter emits, even where it looks a little uneven. For instance, some table entries now put the flags on their own line, while their neighbours still fit on one line.

The real risk is the content of string literals. Many expectations are compared character for character against `lastError()`, such as "Premature end of line in '%s', while reading vertex 1 of 2" and the face and vertex indices in the large-file cases. In the OFF tests, every break should fall between arguments or brace elements and never inside a literal. In the PLY writer, one literal is split into two adjacent literals ("property short " and "k\n"). Adjacent literals concatenate at compile time, so the header bytes stay the same, but I want to check each split by eye. The `\r\n` and `\n` sequences in the OFF inputs must also come through untouched. Those inputs are the whole point of the header-variant and refusal cases.

Nothing outside formatting should change. There are no new identifiers, no changed flags, and no changed case counts or ordering in any table. The comment in the refusal table about counts being refused before allocation stays where it is, above its cases. In the GUI code, the `if` statement in `OnSaveScreenshot` and the ternary in `askPath` only wrap differently. Their logic is identical.

No new tests are needed. The existing suite is the check: the OFF, PLY and model tests should pass exactly as before, with the same case counts and messages. Running the formatter over these files again should then be a no-op. If any expectation starts failing, that means a literal was altered, and I need to look at that spot before going further.